Two of the program's test forms, the printer status window and the scan test window, cannot be opened through the dialog factory today, because nothing registers them. They should open from their dialog IDs like the other test forms, so the program and its tests can reach them.

RegisterTestFormDialogs maps test-form DialogIds to maker lambdas, with entries like PrintTextForm25 and RfidSet. PrinterStatus and ScanTest have no entry. So anything that asks the factory for those IDs gets no dialog. The new printer status tests open the dialog through the factory with Open<T_frmPrinterStatus>(DialogId::PrinterStatus), so they depend on this registration. I follow the existing pattern: include PrinterStatusDialog.h and ScanTestDialog.h, then register makers that build T_frmPrinterStatus and T_frmScanTest from the parent and ignore the DialogSetup, the same as RfidSet does. Building them any other way would skip the lookup that the rest of the program and the tests go through.

The advanced settings form gets the same registration in the parameter-form registrar. The emulator gains status-scan support for these dialogs. The tests should check that the factory returns a T_frmPrinterStatus with the expected title and that its first read finishes. ScanTest probably needs a similar factory-based test, which I still have to look at.